When two administrators edit the storage periods at the same time, the second one to save can silently overwrite the first one's work. The period editor keeps the list it loaded, and saving renames years and moves rows by their position in that list, even if another user has since changed it in NAST. For example, a rename from 2003 to 2005 made elsewhere can be undone or corrupted. A save based on an outdated list should be refused, with a message telling the user the list was changed by someone else. The editor should then show the current list so the user can enter the change again.

Right now `store` takes the year list as the controller last loaded it, keeps a copy in `before`, and applies the edit by position. Inside one `RunInTransaction` it calls `storeDolg` or `storeOper` and then writes NAST. Nothing checks that GODOPER or GODDOLG still holds `before`. Say the user loaded 2003,2004 and another administrator has since made it 2005,2004 and moved rows to GOD 2005. Editing position 0 to 2006 then works from a list that no longer exists, and it writes NAST from the stale copy.

I will re-read the fund's NAST field inside the same transaction as the write and compare it with `before` as a `PeriodList`. That way the check and the update see the same state. Refreshing just before the edit starts would still leave a window open. If the stored text cannot be parsed, `fromField` throws `DbError`, and I count that as changed. An empty NAST gives an empty field. A mismatch throws its own exception type, so the generic `std::exception` handler does not report it as a database failure. The handler for it puts `years` back to `before` and shows "Периоды хранения изменены другим пользователем.\r\nСписок обновлён, повторите ввод". It then calls `load()`, or `rebuild(fund)` if loading fails, and returns false. The header needs the new private declaration.

The test should cover the operational fund. Load 2003,2004, change NAST to 20052004 with a row at GOD 2005, and then edit position 0 to 2006. Expect exactly that message, GODOPER still 20052004, the row still at 2005, and the nodes now showing 2005 and 2004. It should also cover the long-term fund. GODDOLG is changed to 20032004 elsewhere, and D1 and D2 already exist in FD_DOLGAGR and FD_DOLGELM. Adding 2005 through `addYear` should then raise no prompt, leave GODDOLG as 200320042005, and put the new column at D3, so the check does not block a normal addition.